The reference service has no accounts. It stores telemetry and serves updates, but the launcher's online client has nothing to create an account against, sign in to, or ask for the current user. Account support in the service is needed so the client can be built and tested against it end to end.

Right now the Service constructor opens only the telemetry store inside the try block, where any failure becomes a StartError. It installs FaultMode when enableFaults is set, then registers the update and telemetry routes through the Router. I'll open an AccountStore in the data folder as accounts.sqlite, in the same try block, so a bad database fails startup the same way the telemetry one does. The header also needs the new members and an updated constructor comment. I register the public account routes through the Router, as the other routes are, passing accountSettings_ and options.plainHttp. The plainHttp value probably matters for how session cookies or tokens are issued over a plain connection.

Test-only account routes belong under enableFaults, next to FaultMode. That way helpers like creating an account only exist in test setups. They go straight onto the server rather than through the Router, probably so faults don't wrap them. A test should check that the client stays silent without credentials, ignores malformed tokens, and asks "me" first once signed in.